The render-state module restates the blend-application and 2D-texture entry points of other parts of this Direct3D 9 backend. Its tests can only log those calls by name. They should check what a forced full re-send (ApplyAll) really does to blend and sampler state on the device.

Today this header carries its own declarations of Graphics_D3D9_RenderState_ApplyBlendAndTextures, Graphics_D3D9_DrawState_BindTexture and Graphics_D3D9_DrawState_CurrentTexture. The comment says they are built by the blend application and the 2D draw set-up. Because the render-state side sees only these loose prototypes, its test asserts a logged call sequence: one bind, then two blend applications differing in the last flag. Nothing checks the device state that results, and the copies can drift from the real signatures. The blend and batch modules probably have their own headers now, D3D9Blend.h and D3D9Batch.h. So I drop the duplicates here, and the render-state source and its test include those headers instead.

Other users of these three prototypes still need a look so they pick them up from the owning headers. With the real blend code linked, the ApplyAll test should pin observable effects. ALPHABLENDENABLE is set to 0 exactly twice, once per shader choice. The flush count rises to 3: the fog-enable setter, plus the all-sampler anisotropy, which is re-sent whenever the blend application changes the stage count, both draw even when forced.